The RAW preview walker reads maker-note IFDs (Nikon's preview IFD, Olympus's camera settings IFD) with no limit beyond each IFD's own size caps. A hostile or broken file with many maker notes, each naming many preview IFDs, can make one walk read millions of IFDs, which costs a lot of time on a single import. Maker-note IFDs should count against the same whole-file bookkeeping as the main TIFF IFDs: no IFD read twice, and no more IFDs per file than the existing budget. Well-formed Nikon and Olympus files should yield the same previews as today.

Today read_nikon_note and read_olympus_note call read_ifd on source_ directly. They pass IfdReadOptions that cap value bytes, with kMaxMakerNoteValueBytes for the note and kMaxMakerNoteSubValueBytes for sub-IFDs. That bounds the bytes per IFD, but nothing bounds how many IFDs get read or stops the same offset from being read again. The Nikon path follows every kTagNikonPreviewIfd entry in the note IFD. The Olympus path may read the settings IFD twice, once relative to the note and once absolute. Across many notes this multiplies. The main TIFF walk already tracks offsets and a budget through visit(), and the note readers just bypass it.

My fix is a small member, read_note_ifd, that calls visit(offset) first and returns nullopt if visit refuses, then calls read_ifd. Every maker-note read goes through it. I prefer sharing visit() to adding a separate per-note counter. A per-note limit still multiplies by the number of notes. The shared set also catches a note IFD that points back at an IFD already walked. I put a comment on it explaining why it must share the budget.

There are edge cases. In the Olympus fallback both candidate offsets are visited, so the absolute try uses up budget even when the relative one fails; I think that is fine. If the relative and absolute offsets happen to be equal (note at 0), the second read is refused as a duplicate, and that read could only fail again anyway. A maker-note IFD that sits at the same offset as a main-chain IFD is now skipped. I should check how visit() handles offset 0 and whether it marks before or after a successful read. That decides whether a failed read still takes a slot.

The whole walk hits the source many times and in small pieces. A block cache over the source is being added alongside this so that repeated nearby reads stay cheap. Tests should check that a normal Nikon or Olympus file still yields its preview. A crafted file with many notes, each listing many preview IFDs, should stop after the budget; reading through CountingSource, the read count should stay bounded. A note IFD that points at itself or at a main IFD should be read only once.